Two things go wrong when a save or export writes to a pipe or to /dev/stdout. A reader that drains a pipe slowly but steadily is treated as stalled: the write fails with ETIMEDOUT after a few seconds even though bytes keep leaving the pipe. And when the tool's standard output is a regular file, as in `{ echo HEADER; scoretool export-rtf SCORE /dev/stdout; } >> log`, the file is replaced, so the shell's earlier output and `>>` appending are lost. A steady reader should get everything, and a file reached through /dev/stdout or /dev/fd/N should be written where the shell left it.

Today StallLimitedWriter writes to a pipe or a device opened without blocking. On EAGAIN it polls for POLLOUT once, with a kStalledWriteMs timeout, and treats a poll that returns zero as a stall, setting ETIMEDOUT. The trouble is how Linux reports pipe writability. A pipe shows as writable only once a whole page of it is free. A reader taking a few bytes at a time can keep reading for longer than the five seconds without ever freeing a page, so poll stays silent and the write gives up on a reader that is plainly alive.

The measure of progress I want is how many bytes the pipe still holds, which FIONREAD on the write end reports. I'll split the wait into a waitForRoom helper. It polls in short slices of kReaderCheck (100 ms) until a deadline, and after each empty slice it compares the held byte count with the last one. If the count dropped, the reader took something, so the deadline moves to a full kStalledWrite from now. If it didn't, the deadline stands and eventually yields ETIMEDOUT. I'll turn the constant into std::chrono durations and take the ceiling of the remaining time in milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout busy poll. An interrupted poll simply goes round again. Any other poll failure returns false with errno left as poll set it.

FIONREAD only means something here on a FIFO, so I'll fstat the descriptor once in the constructor and keep a pipe_ flag. For a device, bytesInPipe returns -1 every time, the count never drops, and the wait behaves as before: one stretch of kStalledWrite with no byte taken. I considered just raising the timeout, but no value fits every reader's pace, and a longer one only delays the failure for a reader that truly stopped. Watching the pipe's fill level keeps the original promise that a silent reader holds nobody for long.

The second problem is in CommitWholeFile. /dev/stdout is a link chain that passes through /proc/<pid>/fd/1. When descriptor 1 is a regular file, writtenPath follows the chain to that file's real path and writeThroughTemporary replaces it. That discards what the shell wrote before, and an appending redirection is never honoured. Pipes and devices are probably caught before this point by the branch that writes them where they are, but a plain file falls through. So I'll add namedDescriptor. It walks the links, and at each step where the name is a number and the folder canonicalises to this process's fd folder, either /proc/<pid>/fd or the per-thread /proc/<pid>/task/<tid>/fd, it returns that number. Matching the canonical folder covers /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N alike. When a descriptor is found I hand it to the existing writeTo, so the write starts at the descriptor's current offset, and O_APPEND applies if the shell set it. The check runs only when the path resolved, after the ELOOP case.

The header comment on CommitWholeFile needs a sentence saying that a file named by one of this process's descriptors is written through that descriptor, from where it stands.

For tests, I want a FIFO shrunk to one page with F_SETPIPE_SZ, fed room + 300 bytes while a reader takes 150 bytes every 200 ms. That empties a page only after about 5.5 seconds, so the write must succeed and deliver every byte. I also want a tool-level test that opens a log, writes a header, gives it to the tool as stdout, and runs it with /dev/stdout. It should cover both O_APPEND and plain truncation, and expect the header followed by exactly what the same command writes to an ordinary file.